The outcomes text decides whether a note has an amount observed but not yet paid by testing dates inline, and it does so separately for redemption dates and coupon dates. This rule should be defined once and shared with the validation code. Otherwise the report's wording and the validation checks can drift apart on what counts as pending.

Today WriteOutcomes works out `pending` with two inline comparisons. A redemption date s is pending when DatesInfo[s] <= PriceDate and DatesInfo[N + s] > PriceDate. A coupon j is pending when CouponDatesInfo[j] <= PriceDate and CouponDatesInfo[NCoupon + j] > PriceDate. That is the rule "observed on or before the pricing date, paid strictly after it", typed out twice. The same rule probably also lives in the validation code. When a copy of the rule drifts, the sentence "Amounts observed and still to be paid count in full…" could show up, or be missing, out of step with what the rest of the system treats as pending.

I'll call a CouponPending(observation, payment, priceDate) helper from interface/validation.h for both loops. I still need to check that it has this exact signature and the same bounds: inclusive on the observation date, exclusive on the payment date. I'll also add a short comment saying the coupon rule applies to redemption dates too. A test should fix the edge cases. Observation equal to the pricing date counts as pending. Payment equal to the pricing date does not. The sentence appears when only a redemption date is pending, and also when only a coupon is.